Reading a block count field code currently depends on the block count evaluator just to split a window corner such as "(x,y,z)" into a point. That couples a pure text parse to the database-facing evaluator, so the code parser cannot be used or tested without it. The parser should be able to read window corners on its own, while the evaluator's existing point parsing keeps working. The result should be the same: outer parentheses and blanks dropped, each coordinate read as its leading number, and failure when fewer than three coordinates are present.

Today parseBlockCountCode includes the evaluator header only to call AsdkBlockCountEvaluator::parsePoint on cornerA and cornerB. That function strips leading '(' and then leading spaces, and trailing ')' and then trailing spaces. It splits the rest on commas with CDelimTokenizer and takes leadingNumber of each of the first three pieces. It returns false if a piece is missing. None of this needs the database, so it belongs next to the code parser rather than inside the evaluator.

I will move the body into a free function in this file, declared in the BlockCountCode header with a short comment, and leave parsePoint as a one-line forwarder. I forward rather than delete parsePoint because other callers may still use it; that needs a look. This file then includes the leading-number header instead of the evaluator. The evaluator no longer needs CDelimTokenizer. I could have made the parser's own trim helper handle the corners, but the strip order matters: a space before a parenthesis keeps the parenthesis. A generic whitespace trim would change which inputs parse, so I keep the exact loops, which strip only u' ' and not tabs. While I'm here, the local isWhite becomes an alias of textcase::isBlank, which has the same set of characters.

Tests should cover the forms "(1,2,3)", "1,2,3", and " (1,2,3) ", the last of which keeps its parentheses. They should also check that two coordinates return false, that extra pieces past three are ignored, that the window min/max ordering holds when corners come in reverse, and that parsePoint still gives identical results.